The program name and version "TAVRIK 5.0" is hard-coded separately in several places: the JSON results export, the report header, window titles, command-line help, and application version. The batch tool's version comes from a build macro. These copies can drift apart. A release should change the name and version in one place.

Today the results JSON writer has its own constexpr programName set to "TAVRIK 5.0" and writes it into the "program" field of the document. The same literal is repeated in the report title lines, the progress window, the main window's anonymous-namespace QString, and main's application description. The version "5.0" appears again in setApplicationVersion. The batch front end builds its version text from TAVRIK_VERSION. I want one shared header, state/Version.h, that provides programTitle and programVersion as plain C strings. A non-Qt string is needed because the export and report code are probably not Qt-bound. The Qt callers then convert with QString::fromLatin1.

In this file I drop the local constant, include the header, and assign programTitle to "program". The output text must stay exactly "TAVRIK 5.0", since JSON consumers may compare it. The batch versionText becomes a function because it now joins runtime strings. A test should check that the "program" field and the report's first line both equal programTitle. It should also check that the batch version output starts with "tavrik-batch " followed by programVersion.